Callers need a way to list the subfolders or the files inside a folder in the same order a Windows (NTFS) listing shows them, accepting the folder path in any letter case. Names starting with "." (temporary files, half-written copies) must stay out, so operators never see partial work.

Today findEntry already sorts a directory's entries the way the operator sees them: it upper-cases both names, compares character by character, and breaks ties with a plain comparison. That comparator is an inline lambda, though, so a new listing function would have to copy it. I'll lift it into an anonymous-namespace helper, listedBefore, and have both findEntry and the new function use it. That way lookup and listing can't drift apart. I won't rely on QDir's own Name/IgnoreCase sort flags, because their case folding probably won't match the upper-case rule. With upper-casing, "_" sorts after the letters, and a lower-case comparison would put it before them. So I ask QDir for an unsorted list and sort it myself.

The folder argument goes through resolvePath first, so "ROOT" finds "root". I leave out QDir::Hidden so dot-names are dropped. The header gains the Folders/Files selector and the declaration.

The test should pin down several cases. "b10" comes before "B2" because there is no natural numbering. "Z" comes before "_x". Dot-named folders and ".part" files are skipped. A missing folder gives an empty list.